When Save writes a wine card to the catalogue but its photo cannot be stored, the window swaps the photo for the placeholder and says nothing, so the user believes the card was saved whole and the picture is lost. The same silent swap happens when exporting the photo to a JPEG file fails. Instead, the user should be told that the photo was not stored, which file failed and the system's reason. The photo should stay on screen so it can be saved again, or written somewhere else, once the problem is fixed.

Today cmdSalvaClick writes the record, updates lblPosizione, and then calls CatalogueStore::SavePhoto. If that fails it replaces the photo with placeholder() and goes on to show ChangesSavedMessage or CardInsertedMessage as usual. btnSalvaFotoClick also replaces the photo with placeholder() after WriteJpegFile fails. The failure is hidden twice over. The success message is wrong, and the picture the user had is gone from the window, so there is nothing left to retry with. Both calls already return a Status that carries the system's error, and it is thrown away.

I will keep the Status from SavePhoto. When it fails I will show a warning in place of the success message and return. The warning starts with one of two new messages, chosen by whether the card was updated (stored) or newly inserted. Next comes the cause, built with FailureCause from the photo's path via CatalogueStore::PhotoPath, and last a note that the photo stays on screen and Save will store it once the cause is removed. I prefer this to keeping the placeholder and adding a message, because only the photo still on screen makes another Save possible. The record is already written in place, so a second Save only rewrites the same card and stores the photo. For btnSalvaFotoClick a failed write becomes an error message with the chosen path and its cause. The photo stays, so the user can pick another place.

FailureCause is defined in the attachments dialog code, and it reports a failure on the hidden temporary file as a failure on the target file. I need to check that it is declared somewhere this file can include. The Excel export code has its own copy. The separators "\n\r\n\r" match the existing messages. The new strings should be public statics on TfrmVini so tests can build the expected text.

The tests should check three things. An unwritable JPEG target, such as a path under an existing file, leaves the photo at its size, adds exactly one Error message that begins with the copy-failed text and the native path, and ends with the strerror text for ENOTDIR. The full-disk Save case shows the warning, keeps the photo, and names the photo file. The inserted and updated cases each get the right opening message.